Tests and the runtime must register a global reply handler before mission replies take effect, and each test has to clear it afterwards. A missing or leaked handler silently breaks other tests. Reply handling should belong to the plant/bus with no global setup, and the bus's notion of time should be injectable so tests don't depend on the process-wide clock.

Right now this recorder test installs QInverter::HandleReply as a static handler on QMissionList in initTestCase and clears it in cleanupTestCase. Other suites and QPlantRuntime install a handler too, either on the plant or on the static. That global state leaks between tests. It also means the scheduler only works after someone remembers to wire it up. I want the plant's own inverters to handle replies by default, with observers listening to a ReplyAccepted signal on QBusScheduler instead of replacing the handler. Once that holds, the initTestCase/cleanupTestCase pair here can simply go.

The QBusScheduler constructor also gains a clock function argument. The scheduler tests can then drive a ManualClock instead of SystemClock::Advance. Here I pass &SystemClock::Now, because this test's wall-clock setup lives in init/cleanup via SystemClock. The link-drop test only needs CloseTcpLink to mark the TCP inverter offline and leave the analog one online, so the real clock is fine.

Every QBusScheduler construction site has to change, including QPlantRuntime and the recording sim tests. Opening a link probably becomes asynchronous, so those tests should wait for IsLinkOpen with QTRY_VERIFY.